When a connection is opened with the preconfigured access type, transfers follow only the proxy environment variables. On Windows the user's proxy lives in the Internet settings, not the environment, so updates and downloads ignore the proxy the user actually set and fail behind corporate proxies. Preconfigured transfers should honour the system's proxy settings, including per-scheme servers and the bypass list, whenever the system has a proxy server configured.

Today `Engine::applyProxy` looks only at the root. For `INTERNET_OPEN_TYPE_DIRECT` it clears the proxy, and for `INTERNET_OPEN_TYPE_PROXY` it sets `CURLOPT_PROXY` and `CURLOPT_NOPROXY` from the root. Anything else, including the preconfigured type, falls through to libcurl, which reads http_proxy, https_proxy, ftp_proxy and no_proxy. On Windows these variables are usually unset, while the real setting is in the user's Internet settings. I'll add a third branch. When the system reports non-empty servers, it takes over completely. I pick the server for the URL's scheme with `formats::ProxyServerFor`. If `formats::BypassesProxy` matches the host, or no server fits the scheme, I set an empty `CURLOPT_PROXY`. That goes direct and also keeps the environment out, since an empty proxy text turns off the environment variables too. I can't hand the bypass list to `CURLOPT_NOPROXY`, because Windows syntax such as `<local>` and wildcards isn't what libcurl expects.

Choosing a server per scheme and per host needs the URL. So `applyProxy` takes the URL, and both the HTTP and FTP callers must pass it. The header comment changes to match. I'll log the choice at debug level. The local `server` buffer is enough because libcurl copies string options. A test should inject a system proxy source and check four cases. A matching scheme is proxied, a bypassed host goes direct, and an https-only server leaves http direct while a bogus http_proxy is ignored. A bare server with no scheme proxies everything. Reading the Windows registry blob needs its own test, including the case where a server is stored but switched off.